The transaction filter's amount test works on floating-point pounds. A typed limit such as 117.49 or 117.50 gets compared against record amounts that were read from pence. That mixes two representations and puts exact comparisons, especially "=" and "<>", at risk of rounding errors. The filter's amount should be held and compared as exact money in pence. The description and dialog text should still read as before.

Today FilterSetup::Amount is a double. FilterMatcher::Match passes RecordAmount(record) to AmountPasses. RecordAmount reads the written pence and divides by 100, or falls back to the leading-number rule. So an equality test depends on two doubles landing on the same value. The project already has a Money type. I switch the setup field, AmountPasses and the record reader over to it. Match then calls RecordMoney, and RecordAmount can go. Rounding the doubles inside AmountPasses would only hide the mismatch, not remove it. RecordMoney probably still needs a look, to confirm it keeps the leading-number fallback for non-written forms.

Text output keeps its shape. DescribeFilterSetup and the dialog mapping format setup.Amount.Pounds() through signedText, as they do now. ReadTypedAmount has to yield Money. The edit box and query grid should format Money directly. Tests should pin the boundaries at 11750 and 11749 pence, the unsigned comparison for a PAY record against zero, operator 0 passing everything, and the description text for a limit of 10000 pence.